The start-time box in PassPage lays out its caption over the time field with its own copy of the stacking code. `_captioned` builds the same caption-over-field column. The two copies should share one definition so the spacing and margins stay the same and cannot drift apart.

Right now `_startTimeBox` makes a bare QWidget with a QVBoxLayout, zero margins and spacing of 2, then adds the caption and `_time`. `_captioned` sets the caption's buddy and builds what looks like the same column. `_startTimeBox` can't just call `_captioned`, because its caption is probably a row holding the label, `_followsClockHint` and `_startNow` rather than a single QLabel, and `_captioned` takes a QLabel so it can call setBuddy. So I'm splitting the layout part into a static `_stacked(QWidget* caption, QWidget* input)`, declared in the header with a note that the caption may be a row holding one. `_captioned` keeps the buddy call and delegates to it.

I still need to confirm that the remaining body of `_captioned` matches spacing 2 and zero margins, so the start-time box looks the same afterwards. A test should check both boxes have two stacked children with those margins. It should also check that `_captioned` still leaves the label's buddy set to the input.